The test for the `locate` command's slope staking checks that a point lying before the start of the route is reported as `outside` with every station and offset column left blank. It does not check the other end of the route. A point beyond the route's end should be reported the same way, with nothing projected onto the alignment or the slopes. Today nothing pins that behaviour down, so a regression at the far end of the alignment would go unnoticed.

The test LocateStakesTheSlopesBeyondTheEdge feeds points.csv through `locate` with jd, profile, section and slopes files and compares the whole CSV output. The last point, O at (990, 2000), sits before the route's start and comes back as "outside" with empty columns. The start end is covered. The end of the route is not, and that is where a projection could wrongly clamp to the last station or extrapolate past it.

I will add a point E at (2010, 2008) to the same points file, placed past the route's end, and expect the row "E,2010.000,2008.000,,,outside" followed by the same run of empty fields as O. I extend this test rather than write a new one because the setup already has every input file, and one more row keeps the two ends symmetric in a single expected table. The comment above the point list should also mention E next to O. I split the string literal across two lines only to keep it readable. The literals concatenate, so the input is one CSV.

Whether the current code already returns "outside" for E still needs a look. If it clamps to the last station, the fix belongs in the locating code, not the test. The test should pin down three things: the status text, the coordinates echoed with three decimals, and every station, offset, profile and slope column left empty, with the same column count as the other rows.